Copying a large regular file today pushes every byte through the process in 16000-byte blocks, which is slow. The copy should let the kernel do the work where it can. It must still copy files such as /proc/self/cmdline that report a size of 0 but have content, and must still work where the kernel cannot help.

Today FileCopy opens the source as a regular file, then opens the destination with fopen "wb", and CopyBlocks reads and writes 16000-byte blocks until end of file. On Linux, copy_file_range can do the copy inside the kernel so the bytes never pass through the process. My plan is to call it in a loop from the descriptors' current positions before CopyBlocks runs. I have to call it before the streams buffer anything, so the FILE positions and the descriptor offsets still agree. The loop stops at the first call that copies nothing or fails. That covers an older kernel, a device, a file system that cannot do it, or a full disk. CopyBlocks then copies whatever is left and reports which side failed, so I don't need a separate error path. This also means a result of 0 never counts as the end of the file. A /proc file reports size 0, copy_file_range finds nothing in it, and the block reads still get its content.

The doc comment on FileCopy needs to describe the two stages. The fault-injection shim needs an interposer for copy_file_range. It should be able to force ENOSYS, so the existing read and write fault tests still go through the block path. It should also fail on the destination descriptor. The new test should copy /proc/self/cmdline and check that the output matches the bytes an ifstream reads from it, and that those bytes are not empty.